Parsing a log with very long lines, up to hundreds of megabytes, costs memory in proportion to the line's length. Level detection and CSV parsing copy the line or whole fields, and loading keeps copies of the first lines. I want parsing to copy nothing that grows with line length, while every line still gets the same level and timestamp as today.

Today the keyword search for a level runs on an upper-case copy of the whole line or of a word taken from it, made by UpperLine and UpperWord into static buffers. Those buffers grow to the longest line seen and keep that size. CSV parsing unquotes each field into a string through ReadCsvField. The loader also stores the first SampleSize lines as a vector of std::string. So one huge line gets copied several times over. I plan to match level keywords case-insensitively in place. For CSV, I will read only the trimmed, unquoted start of a field into a fixed buffer, and record whether the field was cut. Timestamps and level words are far shorter than that buffer. The loader will keep offsets into the text buffer instead of copies.

The risk is that the cut changes results, so the test has to pin behaviour with fields longer than the buffer. The cases are a date-time followed by long junk, blank padding of 200 spaces around a time or a level, and a time with trailing junk. Others are a level word followed by more text, a quoted field with a doubled quote before WARN, and a plain long field. Each must keep today's level and timestamp.